Every place that owns a COM port or a thread handle in the serial board code has to close it by hand. OpenAndConfigurePort has to save and restore the last error around its cleanup, and the callers and tests repeat the same bookkeeping. Each early return is a chance to leak the port or lose the error that explains the failure. I want port and thread ownership to be automatic. A failure must still report the system's reason, and a successful open must still hand back a raw handle the caller then owns.

Today OpenAndConfigurePort holds a raw HANDLE. It tries the \\.\COMn name first and falls back to COMn on ERROR_FILE_NOT_FOUND. If SetCommState, SetupComm or SetCommTimeouts fails, it saves GetLastError, closes through Serial().CloseHandle and restores the error before returning INVALID_HANDLE_VALUE. The responder thread, ComPort's destructor and the tests each close the port themselves as well.

The code already has a Scoped template in Handle_win.h, which ScopedHandle uses. A plain ScopedHandle won't do for the port, though. The port has to be closed through the Serial() table so the tests' recording functions see the close, and it must keep the last error intact. So I'll declare a port kind next to the SerialFunctions table whose Close saves and restores the error, and expose it as ScopedPort. That header then includes Handle_win.h itself, and this file can drop its own include.

The function becomes: construct, Reset on the fallback, return early on failure, and Release on success. The fallback test still reads GetLastError right after the first open, which works because a failed open leaves nothing to close and the error stays intact. The same type serves the responder thread and ComPort. In ComPort, handle_ has to be declared before io_ so it is destroyed after it.

Tests should pin down three things. The error code must survive a configuration failure. Nothing may be closed when the open itself fails. And the names tried must be unchanged.